The guided throttle check cannot judge the pedal properly today. It only watches the throttle switch leave IDLE and come back, and on an ML4.1, which has no throttle potentiometer, nothing else about the pedal is read at all. The check should see the pedal as a signal apart from the switch: the potentiometer on an M1.5, or the running engine's speed on an ML4.1. It should judge whether switch and pedal agree. A check cut short should show on the checks page where and why it stopped, rather than looking finished.

Right now the Throttle procedure only counts switch readings per step (readings_ and idleReadings_) and records leftIdleAtV_. On an ML4.1 it asks only for kSwitch, so when the switch misbehaves there is nothing independent to compare it against. The pedal step has a minimum wait of 10 s and ends once the switch has left IDLE and come back. If the switch is broken it never leaves IDLE, and the check only ends when that wait runs out.

I want a second view of the pedal. On an M1.5 that is the TPS voltage. On an ML4.1 it is engine speed, and only once the engine runs at kRpmRunning or above, because while cranking the speed means nothing, so the signal is NaN there. Each reading goes into pedalReadings_ together with its switch state, so the verdict can later check whether the switch read IDLE exactly when the pedal was at rest. The rest position should not be taken from one stray sample. pedalRest_ is therefore the lowest value held over three readings in a row, with lastPedal_ keeping the last three. "Pressed" and "at rest" are judged relative to that rest value, because sensors and idle speeds differ between cars. Step two now ends once the pedal has been seen pressed and back, by either the switch or the signal (switchLeft_, pedalDown_, pedalCycleDone_, stepStartT_). That way a dead switch no longer hides a pedal that was moved.

CheckResult gets differs(), so that a caller can give the one part-blaming outcome a status of its own. CheckProgress carries the final outcome, and fraction keeps the point where a cut-short check stopped, so the page can label the bar "Cancelled" or "Not measured" and not fill it. Tests should cover these cases: an ML4.1 cranking below kRpmRunning does not count as pedal movement; a single low spike does not set the rest position; a stuck switch combined with a moving pedal gives Differs; a cancelled check reports the fraction it stopped at.